Two menu commands do nothing useful right now. Choosing "Custom…" in the title-bar style menu only commits the menu's look, and "Customize Theme" (the appearance command) does nothing at all. Users need both to open real windows. "Custom…" should let them pick start and end gradient colours, seeded from what the title bar currently shows. Applying those colours should mark "Custom…" as the checked style. Without this the features cannot be reached.

Today CustomTitleBarChosen only sets TitleBarDelegate->Committed, and ShowAppearancePanel is an empty body. The menu items work, but nothing opens. I want both to open panel windows that the AppDelegate owns. Each window is created lazily on first use, kept in a unique_ptr member, and reused on later calls. Each needs the note window and its views, so I guard against a missing GradientView, TextView, ScrollView or Window and return early. Creating the windows eagerly would build UI most users never open. Building a fresh one on every call would lose its position and duplicate observers.

For the gradient panel, ShowWithCurrentColors fills the wells from the title bar's current colours, then falls back to the saved custom colours, then to fixed defaults, and applies at once. That first apply saves the name "Custom" and its colours. So I need an OnApplied callback that moves the check mark to the last TitleBarItems entry, which is probably "Custom…", through CheckOnly. The destructor has to reset both panels before deleting Window, because they hold references into it. The existing menu test changes: after triggering "Custom…" from Amethyst, GradientPanel exists, only "Custom…" is checked, the setting reads "Custom", and the saved start colour equals Amethyst's start. The test then closes the panel so the colour-panel observer is removed.